Every test that needs a seeded generator spells out the same two steps: declare a `Random`, then call `InitRndNumberGenerator` with a seed. The pattern is repeated across the random, logistic, model, generation and analysis tests, and it clutters them. Creating a seeded generator should take one expression, and that one step should be used everywhere, starting with the random-number tests.

In this file, the tests GeneratorIsSeededMersenneTwister, ShufflesDrawTheReferenceSequence and ListEdgeCases each default-construct a `Random`. They then seed it with `InitRndNumberGenerator` before comparing its draws against a hand-built mt19937 `Reference` with the same seed. The other test files repeat that two-line setup with seeds such as 42, 13, 17 and 99. I am adding a shared support header, support/TestData.hpp, with `test::Seeded(seed)`, which returns a ready `Random`. Each call site then becomes one initialised declaration. Returning by value means `Random` has to be movable. It owns a `gsl_rng` that the tests reach through `get()`, so the return probably moves a pointer-like handle. That needs a look before I rely on it.

The helper must seed exactly as `InitRndNumberGenerator` does. These tests pin the generator name "mt19937" and draw-for-draw agreement with `gsl_rng_set` on the same seed, so any drift would show up immediately. I keep the seeds unchanged so every expected sequence stays valid. The model tests can then also wrap seed-and-run in a small `Simulate` helper.